The kickoff and walk-off code is full of bare numbers: action ids such as 0, 17, 26 and 122, and pitch positions such as 862, -4 and -164. The same values are copied into private constants in several other restart files. This makes the code hard to read, and it is easy for the copies to drift apart. I want this file to use the project's shared names for actions and pitch landmarks, and to follow the current names of the interim kicking helpers. Kickoff, wrong-half checks and walking off must behave exactly as they do now.

Right now this file handles the kickoff and walk-off actions, and it keeps its own copies of numbers that mean something elsewhere. kKeeperIdle is 122. Action_KickoffWalk stands a player down with action 0. Action_KickoffPartner looks for other players in action 26 and resets them to 0. KickOff puts the receiver into action 17. kKeeperOffLineX is 862, and the exit and tunnel positions are kExitX = -4 and kTunnelX = -164. AnyoneInWrongHalf measures against PITCH_CENTRE_Y plus or minus kWrongHalfMargin. None of this is wrong in value. The trouble is that the restart and player-logic files repeat the same private copies. One of them even has a comment, "now in action 24", which only makes sense if you already know the number.

The sibling files are moving to one shared action-id header and one pitch header, so this file should read from the same place. I'll include the action-id and pitch headers and replace each bare id with its named action. Action 0 becomes ACT_STAND, 17 becomes ACT_GO_TO_MEETING_SPOT, 26 becomes ACT_KICKOFF_PARTNER and 122 becomes ACT_KEEPER_IDLE. The exit and tunnel x values become PITCH_EXIT_X and PITCH_TUNNEL_X. The keeper's off-line x becomes PITCH_RIGHT_POST_X. The wrong-half test should use PITCH_HALFWAY_LINE_Y, because the check is about which half a player is in, not about the centre spot. The other restart file makes the same switch in SendBackFirstInWrongHalf, so the two checks stay consistent. I'm also adding the active-player include, because KickOff writes ActivePlayer[side]. This file should include that header itself and not depend on it arriving through some other header.

I could keep the local constants and just point them at the shared ones. But that keeps two names for each value and leaves room for the same drift again. Using the shared names directly is shorter and makes each call site say what it means. I'm leaving kKickoffWait, kPairOffset and the other timing and offset values local, because they are tuning values for this file only. The 31 passed to WalkOffTo from Action_WalkOff also stays numeric for now. It probably deserves a name too, but I'd rather confirm what action it is before naming it.

The kicking helpers are being renamed to carry an Interim prefix. The player-logic file now calls Person_InterimAimKickAt, Person_InterimLongKickAlong and the rest, so KickOff has to call Person_InterimAimKickAt to keep compiling. Any other caller of the old name across the project still needs a look.

The real risk is that a named constant does not carry the same number the literal did. Before relying on the swap, I need to check several things in the headers. PITCH_RIGHT_POST_X must equal 862, PITCH_EXIT_X must be -4 and PITCH_TUNNEL_X must be -164. Each ACT_ name must map to the id it replaces. Most important, PITCH_HALFWAY_LINE_Y must equal the PITCH_CENTRE_Y the wrong-half check used before. If either of those halfway values differed even slightly, players near the line would be judged differently at kickoff. Kickoff still uses PITCH_CENTRE_X and PITCH_CENTRE_Y elsewhere when naming the taker and pair, and that is correct, because those refer to the centre spot.

A test should show that behaviour is unchanged. After a kickoff, the receiver should be in the go-to-meeting-spot action and be the side's active player, and kickoffTaker should be back to -1. A player walking in from x at or below the exit line should run straight across. Action_WalkOff should target the exit x and Action_WalkOffTunnel the tunnel x. AnyoneInWrongHalf should switch from false to true exactly past the halfway line plus kWrongHalfMargin, on each side.